Today the only way to read a decimal float from text is the lenient reader behind float(). It trims white space and drops digit separators. JSON numbers and other strict contexts need a reader that accepts just a plain decimal literal, or a word for infinity or NaN, and nothing more. The strict reader also needs tests.

parse_float_text currently trims white space and takes one sign. It accepts "inf", "infinity" or "nan" in any case. Otherwise it strips digit separators with without_digit_separators, checks the result with scan_decimal_literal, and passes it to decimal_literal_value. I want parse_decimal_float to share the sign and special-word steps but skip the trim and the separator removal. So I'll pull take_sign and special_float_word into an anonymous namespace and use them from both readers. That is better than adding a strictness flag to parse_float_text, which would tangle the two behaviours together. Apart from the special words, the strict reader rejects any input where scan_decimal_literal does not consume the whole text. The new json_to_input_value probably depends on it.

The test should accept forms like "+.5", "5.", "-1e3", "1E-2", "-Infinity", "INF", and overflow such as "1e999" giving infinity. "NaN" should read as NaN. It should refuse "", a lone sign or dot, a missing exponent or mantissa, a leading or trailing space, "1_0", a double sign, hex, a comma, and "infinit".